When a tree listing shows folders as rows of their own, the name rules treat a folder's name like a file's. A dot in a folder name gets read as an extension, so case and other rules stop at it or change its tail. Folder names should be ruled whole, with no extension.

Today NameRuleSteps::rule gets only the names, the output column, the metadata, the running number and the progress. Inside ruled, every step that stops before the extension asks lengthBeforeExtension, and so does the extension-case step. When the tree reader lists visible subfolders as rows, a folder such as "v1.2" would have ".2" taken as its extension. Title case would then stop at the dot, and extension case would change the tail. The listing is the only place that knows which rows are folders, so I pass a per-row vector<bool> into rule and keep it in FieldValues beside the metadata and number. It defaults to empty, so callers that list no folders need no change. apply passes the table's folderRows.

Inside ruled, a row counts as a folder only if its index falls within the vector and the flag is set. A row past the end, or an empty vector, keeps the file behaviour. The vector has to be held by reference in FieldValues, so its lifetime must cover the rule call, which it does for the argument. Tests should check that a dotted folder name is title-cased whole and its "extension" case is left alone, while a file in the same listing still splits at its dot.